A page whose /Annots lists the same annotation reference many times makes listing decode that annotation's item payload once per listing, and again on every other page that shares it. A crafted file can keep the reader busy this way. Each annotation payload should be decoded at most once per open.

Today pageItems walks the page's /Annots array and calls itemOf on every entry. It keeps the first item per UUID, but the payload has already been decoded by then. A duplicated reference, or one annotation shared across pages that listItems visits one by one, therefore costs a full decode every time. I want a map from each reference to its decoded optional item, so that a failed decode is remembered too. A caller can pass this map in, and listItems keeps one for the whole open. When no map is passed, pageItems uses a map of its own for that page. I also want a per-page set of references already listed, so a repeated reference is skipped on that page.

One edge case is inline entries that are not references: they have no key to cache under, so they are skipped. I should check that this matches how itemOf treats them. The save-side scan in the recognizer has the same duplicate-reference problem, so it should reuse the first verdict the same way. Tests should pin down that a page listing one annotation many times yields it once and decodes it once.